Starting the program with a folder of many pages is slow. The store lists the folder in its constructor and reads every page file more than once: once for its leading key, once to check that its bytes decode without loss, and again when the pages are handed to the window. The window cannot be built until all of this is done. The start should be noticeably faster, with the same results as today: the same pages in the same order, the same renumbering, and the same files skipped and reported with their reasons.

Today the `TDataManager` constructor calls `ScanFolder` directly. That lists the `*.txt` files, and for each one it calls `readKey`. It then reads the whole file again with `ReadFileBytes` so that `DecodesWithoutLoss` can judge it. Next it sorts by key and, if the keys are not 0..n-1, rewrites them through `writeKey`. Later `GetPages` opens every file a third time with `ReadTextFileLines` to get the title and text. So each page is opened at least three times, on the thread that is about to build the window, one file after another.

My plan is to read each file once and fully. From those bytes I take the key, the loss-less verdict and the parsed title and text, and I keep the page until `GetPages` collects it. The key has to come from the first `kKeyWindowBytes` bytes only, cut at the first CR or LF, so it behaves like reading the key on its own. That match to `readKey` is probably right, but I should confirm it. The reading itself runs on a background thread started by the constructor, and inside it a few helper threads share the files through an atomic index. That overlaps the I/O waits. Only the reading happens off the caller's thread. Sorting, renumbering and filling `m_files`, `m_skipped` and `m_scanErrors` stay on the caller's thread, in `applyScan`, because renumbering writes files and the rest of the class is not built for concurrent use. Starting threads can throw `std::system_error`. If it does, I fall back to fewer helpers, or to reading in the constructor.

Every public entry point has to wait first. `count`, `skippedFiles`, `ScanProblems`, `GetPages` and `ScanFolder` call `waitForScan`. That function joins the thread, moves the pending result out of `m_read`, and applies it. The getters are const, so I need a const_cast there; I treat the deferred sort as part of construction. I still have to check `fileName`, `isValid` and the other members that touch `m_files`. If one can run first without going through `count`, it must wait as well. The destructor must join the thread, or an unused store would terminate the program.

There are edge cases. With fewer than 64 files the thread count works out to 0, so no helpers start and the calling thread does all the work; that has to stay correct. A file that cannot be opened or read is neither a page nor listed as skipped, which is what the old `continue` did. In `applyScan` I loop on `m_files.size()` and not `count()`. After the move `count` would no longer block, but it should not re-enter the wait at all. An empty or missing folder gives an empty list.

The cached pages can go stale. `SavePage`, `RenamePage` and `writeKey` must drop their path from the cache before writing. Otherwise `GetPages` would return the text as it stood at scan time. `GetPages` falls back to reading the file when nothing is cached, and if the file has vanished it removes it as before. It also clears the cache afterwards so the memory is freed. The header needs the `TFolderRead` forward declaration, `m_read`, `m_scanned`, the new private functions and a declared destructor, because `unique_ptr` holds an incomplete type.

Tests should pin down several things. More than 64 files in mixed key order must come out sorted and renumbered. Files that do not decode without loss must appear in `ScanProblems` with the same wording. Saving, renaming or renumbering a page before `GetPages` must show the new content. A file deleted between the scan and `GetPages` must be dropped, with the positions renumbered. Constructing and destroying a store without calling anything must not hang, and a missing folder must behave as it does now.